The command-line parser handles the manuscript settings (--grid, --kinsoku, --hang, --halfwidth) entirely inline. Any other place that accepts these same settings has to copy the validation and the Japanese error messages, and the copies can drift apart. The four options should be checked in one shared place, so every entry point accepts the same values, in any letter case, and reports the same messages.

Right now `parse` lowercases the value and branches on `name`. `--grid` goes through `ParseGrid` and fills `columns` and `rows`. `--kinsoku` and `--hang` go through their own parsers. The final else silently treats every other name as `--halfwidth`, so it relies on earlier code having already narrowed `name` to these four. Each failure returns `usageError` with a message that quotes the original, un-lowercased value. I want all of that to live in one helper that takes the option name, the raw value, the `ManuscriptOptions` to update and a `QString` for the problem. Other callers probably don't have `usageError`, so returning a message is more reusable than returning the `std::variant<Arguments, int>` used here. `parse` then only checks whether the problem string is non-empty and turns it into a usage error.

The helper must keep the exact behaviour. It lowercases before parsing, quotes the original value in the messages, and keeps every message text word for word. It writes to the problem string only on failure, because `problem` starts empty and emptiness means success. Unlike the current else, the helper should handle a name it doesn't know explicitly rather than treat it as `--halfwidth`, since new callers may not pre-filter names. It needs a declaration somewhere the other callers can include; that placement still needs a look. Tests should cover mixed-case values being accepted for each option and each invalid value producing its exact message with the user's original spelling. A valid grid should set both columns and rows.